A restore places each small file's temporary file one at a time on the job's worker thread when a restore group settles. This is slow when a group holds many small files. The group's waiting files should be placed at once when the storage has a way to do so. Results and order must stay the same.

Today settle writes the mark, flushes the volumes (or falls back to forceEach), and then loops over waiting_. For each entry that has a by, it calls waiting.by->place without write-through, and it takes GetLastError when there is no by or that call fails. The result decides heldFiles_ and heldBytes_ and how the failure is handled. The storage now prepares temporary files ahead of time on a pool, so placing them one by one becomes the bottleneck. I want settle to hand the whole list to an optional callback, placer_, and have it fill a vector of codes, one per waiting file, in order.

The loop stays, so the bookkeeping after each result does not change. A code of ERROR_SUCCESS counts as placed. If the placer returns fewer codes than there are waiting files, the missing ones count as ERROR_GEN_FAILURE, so nothing is counted as held by mistake. Without a placer the old per-file path runs exactly as before. Tests should pin three things. With and without a placer, the held counts come out the same. A short codes vector shows up as failures. Two entries for the same target are placed in list order.